When a long operation holds the sound library, the app's status, pages and sounds can stop answering. Read-only routes that wait on the library tie up the workers meant to answer quickly. Those must keep answering, and a library wait must end with a clear "busy" message instead of hanging.

Today `dispatch` sends an engine exchange to the `routes_` pool unless `route_reads` is true for its target. Every read-only route, `/api/son/list` included, lands on `quick_`. Such a read probably takes the `SoundIndexLock`, and `acquire` calls `mutex_.lock()` with no limit. While a slow route holds the library, a few list requests can fill `quick_` and starve status, pages and sounds. I can't just drop `kReads` from those routes, because that flag also decides GET handling and ordering against routes that change something. So I'm adding a separate per-route `at_once` flag and a `route_answers_at_once` query, and only `/api/status` carries it. `dispatch` switches to that query.

An unknown path still counts as slow, the same as before. Non-engine exchanges still go to `quick_`. I'm also making `acquire` use a `timed_mutex` that waits for `wait_`, 20 seconds by default. On timeout it returns `kLibraryBusy`, or `kLockBroken` if the lock broke during the wait. It also counts `waiters_` so tests can see who is blocked. A test should hold the lock and fire several list requests. It should then check that status and a page still answer, and that a short `set_wait` yields the busy error.